When a paired comparison runs its two series as interleaved pairs, the report never says whether a pair's second run cost more than its first. The text footer should state that effect, the count of pairs with each side first, and its p-value when there is one. That lets readers judge carry-over between runs.

The footer in footer_lines currently lists each series' median wall time and then the settings and tool version. Nothing covers the order effect. The comparison now carries an optional position field, which is filled only for paired comparisons where every pair's order is known and both orders occur. So the footer only needs to check report.comparison and then comparison->position, and it can leave all the fitting to the analysis. I will write one line with the overall ratio from format_change, followed by the a_first and b_first counts, each labelled with its series name. I look the names up through report.series.at(comparison->a) and at(comparison->b). The p-value is optional and gets appended only when present, through format_p_value. I will also probably need to check that this file already includes the number-format header.

The footer line appears whenever the effect exists, and the separate note in report_notes is limited to a Slower or Faster verdict. So this line is informational and carries no warning. A test should pin the exact footer text for a balanced interleaving. It should check that the "; p = ..." part is absent when the p-value is missing, and that no line appears for across-time or single-order comparisons.